An id list given as a plain list or tuple that holds a masked array, such as a masked row among plain ones, is still read from that array's buffer. That exposes values the mask should hide. Every array subclass in the argument, at any depth, should be read as its items, as a top-level one already is.

Today id_source_array takes the items of the argument only when the argument itself is an array subclass. It returns an empty array for a 0-d subclass, and for one with dimensions it recurses on array_items. array_items in turn opens up only items that are subclasses of fewer dimensions. A list or tuple that contains a masked row is handed straight to array_from, so NumPy reads that row's buffer and the masked values come through. The double caster has the same gap through array_source. I want one shared reader, ArraySource, that walks lists, tuples and subclasses at any depth and that both casters use. That is better than adding a list walk of its own to id_source_array. With it, id_source_array needs only ArraySource(src).array(py::dtype(), 0) before its existing complex and cast handling.

The edge cases are these. A 0-d subclass becomes its item rather than empty, so np.ma.masked reads as NaN and then fails as an id. A list that holds itself, or is shared, must not loop. A list that changes size while a subclass is read should raise ChangedWhileRead. The src parameter becomes a const reference, the argument's own slot, so that a fault can name it, and the declaration and the IdArray caster's load must match. Tests should cover a list with a masked row beside plain rows, a tuple of masked arrays, a bare np.ma.masked entry, a self-referencing list, and the float64 caster taking the same inputs.